Lines stored by an older version, and delivery-note rows that never had one, carry no part marker (SZURO is NULL). Today nothing decides whether such a line moves stock, so storno, "Javít" and "R/x" can mishandle it. The rule wanted is that a line with no marker counts as a part exactly when its code matches an article's code, case included. Lines marked as labour stay labour. An issue with no cost price should move at the article's average price.

The stock-movement class already has a case-exact article lookup, kVan, which matches on KOD = ? together with KOD = BINARY ?, so that "Olaj" does not match "OLAJ". It has no single place where "is this line a part?" gets answered. Each caller would otherwise read SZURO on its own and treat NULL however it likes. The need comes from old rows: invoices, offers, receipts and delivery notes written before the marker existed, where the decision has to be derived.

I'm adding anyag(szuro, cikkszam) to centralise it. An explicit marker wins through platform::asFlag, so 0 stays labour even when the code is an article code, as the SZURO row in the tests shows. For NULL, an empty code is not a part, and any other code is a part only if kVan finds a row. Set-based SQL paths, such as list queries or bulk reversal, need the same rule in SQL. So anyagFeltetel(alias) fills in a condition template: SZURO <> 0, or SZURO IS NULL with an EXISTS on a case-exact match against cikktorzs. Keeping both forms in this one class keeps the rule in one place. I also add onkoltseg. It returns the source cost price when that is nonzero, or when the code is empty. Otherwise it falls back to the article's EGYSEGAR, read through platform::asNumber.

The callers in invoicing (storno, list "Javít", "R/x") and in the editor's hand-typed code path probably need switching to these helpers. The rewritten lines should then store the decided marker. Tests should pin down three things: OLAJ=1, Olaj=0 and SZURO=0 across every family; the stock and value moving at cost for issues; and a hand-typed unknown code staying labour.